The value grid has two backends, headless and Win32, and each keeps its own copy of the grid's data: titles, keys, values, per-row read-only flags, the current cell and the options. Each also has its own copy of the rules for editing. These include which cell is editable, what Up, Down, Insert and Ctrl+Delete do, and when a keystroke on a read-only row is refused with a beep. The copies can drift apart, so headless tests may not reflect what Windows users see. I want one definition of the grid's data and rules that both backends share, so they behave the same.

Right now HeadlessValueGrid stores the grid itself in titles_, keys_, values_, readOnly_, row_, col_ and options_. It also implements RowCount, CheckCell, Cell, SetCell, InsertRow, DeleteRow, RowReadOnly and SetRowReadOnly by hand, and it carries the rule that the "only empty row" of a grid without data turns into a data row when written. WinValueGrid has its own rows_ and readOnly_ with its own Editable(). That one indexes readOnly_[row_ - 1] directly. Its EditorMessage repeats the read-only refusal rules inline: backspace or printable characters in WM_CHAR, and Delete with no modifiers in WM_KEYDOWN. Two backends means two implementations of the same contract.

The headless StoreEditor shows how fragile this is. It grows keys_ and values_ when the editor writes into the empty row, then patches readOnly_ afterwards with a resize. Nothing but care keeps the three vectors aligned. The Down key has its own subtle rule: it appends a row only when addRows is set and the current row is not empty. That rule lives only in the headless KeyDownDefault, so I can't tell whether Windows does the same without comparing the code by eye.

So I'm pulling the data and the rules into a platform-free forms::ValueGridModel that both backends own as model_. It owns cells, titles, rows, read-only flags, options and the current cell, plus Editable, SetCurrentCell, RefusesCharacter and RefusesDelete. Keystrokes go to UserKey, which returns a GridKeyOutcome. Changed means the current cell moved or rows changed, so the backend reloads its editor. Unchanged means the key was the model's but nothing happened, for example Up on the first data row. NotMine means the backend handles caret movement and text editing itself. I considered lifting only Editable and the refusal predicates into a shared helper. That still leaves two storage layouts and two copies of the Up/Down/Insert/Ctrl+Delete behaviour, and those are exactly what drift. The editor widget stays in the backend: a TextBuffer headless, an EDIT window on Win32.

In the headless grid, almost every accessor becomes a one-line forward. InsertRow, DeleteRow, SetRow and SetCol still call LoadEditor after updating the model, and SetCell does when it writes the current cell. SetTitles writes row 0 through the model. Delete first asks RefusesDelete(shift) and beeps if so; otherwise it deletes forward only when Editable. CharInput checks RefusesCharacter first, so a read-only row beeps. A key cell that is merely not editable without editKeys stays silent, as before. On Win32, EditorMessage switches to RowReadOnly(Row()) and the model's predicates. The EM_SETREADONLY update goes into UpdateEditorReadOnly so SetRowReadOnly and SetOptions can reuse it. Every use of row_ and col_ becomes Row() and Col(). The rest of the Win32 file, including painting, clicks and scrolling, still needs a pass for leftover references to the old members.

The edge cases have to survive the move. A grid without data still reports two rows. SetCell or SetRowReadOnly on that empty row turns it into a data row. InsertRow replaces the sole empty row instead of adding beside it. DeleteRow clamps the current row to the new count. Out-of-range cells and rows still throw out_of_range. Typing into the empty row creates the data row with its read-only flag in step.

Tests should pin down the shared behaviour through the headless backend, since it now runs the same model code as Windows:

- Down on the last row appends only when addRows is set and the row has text.
- Insert with no modifiers inserts before the current row.
- Ctrl+Delete deletes only with deleteRows.
- Backspace, printable characters and plain Delete on a read-only row beep and leave the text alone.
- A non-editable key column ignores typing without beeping.
- After any move, the editor holds the new cell's text, all selected.